The waveform open and save dialogs forget where the user last was. They should open in the configured wave folder the first time, then follow the folder and filter of the last file chosen. They should also propose the current file's name without its folder or extension. Re-navigating on every use is tedious.

The file-filter code today resolves typed names against a format table through ResolveTypedName. Nothing keeps state from one dialog use to the next, so each dialog probably starts wherever its caller points it. I want a small value type that holds the folder of the last chosen file, the last filter index and a flag saying whether anything has been chosen yet. Before the first choice its initial folder comes from launch().waveFolder, read at call time rather than captured when the object is built, so a wave folder set before the first use is honoured. After remember(), the stored folder wins even if the wave folder changes later. The callers that open the dialogs still need a look so they use this memory.

The proposed name strips the folder and then only the last extension, using find_last_of on the bare name. That way dots in folder names or earlier in the file name survive. An empty name stays empty. The test sets the wave folder in a sandbox, checks that the wave folder is used before any choice, and checks that after a choice the remembered folder and filter stay put when the wave folder changes. It also pins "/a.b/sine.v2.wav" to "sine.v2" and checks that an empty name gives an empty result.